The 10 ms traffic tick can stall. The lock that guards the outgoing queues and the position buffers also guards every SimConnect call and the connection handle, so the tick waits whenever another thread is in the middle of a call. A second problem shows when the simulator is closed: the main loop's regular requests for the user aircraft and for the aircraft in range fail before the quit notice arrives. The program then treats this as a SimConnect error and restarts, when it should end as closed. The tick must never block, and closing the simulator must end the program cleanly.

Today every request function in this file, from gf_requestUserAcPosition to gf_setAiControls, takes g_simQueueMutex with a scoped_lock for the whole SimConnect call. gf_requestUserOnGroundEverySecond goes further and expects its caller to hold that mutex. The same mutex guards the outgoing queues and the send half of the position double buffer. The frame and the position hand-over only try that lock, but it can be held for as long as a SimConnect round trip. So the tick's queue hand-overs often lose the try, and the blocking request paths on the main loop wait behind other threads' calls.

I am splitting the roles. g_simQueueMutex stays for appending to and swapping the queues, and is never held across a call. A new g_simCallMutex guards the handle and serialises every SimConnect call made outside the dispatcher's own reading. That second part matters for gf_setAiControls: a data set must not slip between a create call on "SimClient" and SimConnect_GetLastSentPacketID. For each existing request function I only swap the lock it takes. gf_requestUserOnGroundEverySecond now takes the call mutex itself, which means I have to check every caller and drop any g_simQueueMutex it holds around the call. The rank goes below g_simQueueMutex and above the log mutex. lf_requestFailed is still called after the lock is released, so logging does not nest inside the call lock.

For the tick I want versions that never wait, instead of making the blocking ones try. gf_requestUserAcPosition keeps its blocking behaviour for other threads. The new gf_pollUserAcPosition tries the call mutex; if the lock is busy it skips the request and returns the last state through a shared lf_lastUserState helper. The new gf_tryRequestAircraftInRange returns false only when the lock is busy, so the tick can keep the request pending and try again on a later tick. It returns true when the request was sent, skipped because there is no handle or the connection has already failed, or failed. The body of the in-range request moves into lf_requestInRange so both paths share it, and helicopters stay covered.

The quit problem comes from a simulator that has just closed: it fails every call until its QUIT message is dispatched. A small RepeatedFailure struct reports a failure only when the next attempt fails too. Any success clears the memory, and a reported failure resets it. The position poll and the in-range request each get their own instance, both touched only on the main loop. The blocking paths still report on the first failure.

One subtlety: in the position poll, a skipped attempt (busy lock or no handle) is fed to the struct as a success, so it breaks a run of failures. In the in-range path, a busy lock returns before the struct is touched. I think both are acceptable: the worst case is one more failure before a real error gets reported.

Tests should pin down the RepeatedFailure sequences: one failure is silent, two in a row are reported once, and failure-success-failure is silent. They should check that gf_tryRequestAircraftInRange returns false while another thread holds g_simCallMutex and returns true once the connection is marked failed. They should also check that nothing takes g_simQueueMutex while holding g_simCallMutex. Finally, the header comments that still say gf_requestUserAcPosition and gf_requestUserAcTitleModel take g_simQueueMutex need to be corrected to the call mutex.